The arithmetic operand code has its own private routines for matching CASE with END. They copy the parenthesis matchers almost line for line. The bracket-matching tools should match CASE ... END at its own nesting when a caller asks for it, so there is one place to get bracket matching right. Plain parenthesis matching must behave as it does today.

Right now closingParen and openingParen walk the tokens with a Level that counts only parentheses. They stop at a ")" or "(" at depth zero. Separately, the arithmetic operand code has matchingEnd and matchingCase. Those do the same walk with Level's cases flag set and stop at END or CASE instead. I want one pair of functions. A Brackets argument that defaults to Parens keeps every existing caller unchanged. With ParensAndCase, Level also nests CASE ... END. If the starting token is CASE, closingParen searches for END, and if it is END, openingParen searches back for CASE. Otherwise both keep looking for parentheses. I guard with open < t.size() before reading t[open]. After that, arithmeticStart and arithmeticEnd call these functions, and the two private helpers go away.

Tests should check several things. A nested CASE inside a CASE matches its own END. A parenthesised call inside a CASE does not throw off the match. Starting from "(" still finds ")" even with a CASE inside. An unterminated CASE gives npos, and so does a stray END, whether bare or inside parentheses. Each match should round-trip from both ends. Parens-only mode should still skip over a CASE ... END.